The window manager resolves glViewport from the GL library and keeps a pointer to it, but nothing uses that pointer. The window manager only needs the driver-identification queries, which it uses to log the driver's abilities. The unused lookup adds a symbol dependency and extra state to reset at shutdown. The window manager should load only the GL entry points it actually calls.

Today wmInit opens libGL.so.1 and resolves three entry points through SYS_DlGetProc: glGetString, glGetIntegerv and glViewport. wmDone clears all three pointers, along with gl_lib and inited. The comment near the typedefs says these are GL names as the driver spells them and that the window manager logs the driver's abilities itself. Only the getString and getIntegerv queries fit that purpose. The viewport pointer, wm_glViewport, probably has no caller here; I still need to grep the project to confirm no other code reaches it before I drop it. Whoever sets viewports presumably gets the function through its own loader.

I could keep the lookup "just in case", but an unused pointer is exactly the kind of dead state that drifts. So I'll remove the ViewportFn typedef, the global, the lookup in wmInit and the reset in wmDone together, leaving no dangling declaration. No edge cases come from this, since a null result from the lookup never mattered. A test should check that wmInit followed by wmDone still works and that the driver info still gets logged.